The command-line tool (tavlo) handles list, check, update and transfer. It cannot make a backup of an instrument's contents, and it cannot restore one. There is also no way to say whether an update should make a backup first, the way the window's "Start Update" does. Users who script updates lose that safety net, and they have nowhere to go when something breaks. Add backup and restore commands. Restore should be able to list the backups or restore a named one. Users should be able to choose a folder for backups and choose to update with or without a backup. Help and error text should name the new commands, and wrongly placed options should be refused with a clear message.

The argument parser knows four commands. commandNamed maps the words list, check, update and transfer, commandName maps them back, and both error messages list exactly those four. A bare word after a command is always refused with "Unexpected word … after the command". After parsing, options that belong to update, namely --file, --yes and --allow-downgrade, are refused for any other command. --done is tied to transfer.

The session and update code are gaining backup and restore. CliSession sets the backups root from options.backupsTo or options.backupsFrom. It lists backups when restore runs with an empty options.backup, and it passes options.yes into CliRestore. CliUpdate reads options.backupFirst as three states: it checks it against BackupChoice::Off and treats anything other than BackupChoice::On as not required. The parser therefore has to fill all of these. I add Backup and Restore to both name mappings. Restore takes one optional positional word, the backup's name. So when the command is already Restore and backup is still empty, a bare word fills backup instead of failing. A second bare word still fails, because by then backup is set. A bare word that comes before the command is still read as the command name.

For the backup choice I use one BackupChoice field with Default, On and Off, rather than two booleans. Two booleans would let both be set. The three-state field shows that "not said" differs from "said off", and CliUpdate depends on that difference. Both spellings go through the existing flag helper so that a stray "=value" is refused the same way. Then I compare the new choice with any earlier one. Repeating the same spelling is allowed, but giving both fails with "Give either --backup or --no-backup, not both." --to and --from reuse the value helper.

The validation after parsing needs care. --yes now belongs to update and restore, because restore probably asks before it overwrites the instrument. That check stays inside the non-update block but gains a Restore exception, and its message changes to match. --backup and --no-backup are refused outside update, each with its own message. --to is accepted only with backup, and --from only with restore. One more case: update with --file installs a file at hand, and the window does that without a backup. So --file together with an explicit --backup should fail rather than quietly skip the backup. --file with --no-backup is harmless, so I let it through. Both "no command" and "unknown command" now list all six commands.

Other code has to follow. CliOptions.h needs the two enum values, the BackupChoice enum and the backupFirst, backupsTo, backupsFrom and backup fields. The help text should probably describe the new commands and options, and that still needs a look.

Tests should cover these cases:
- backup and restore parse to their commands.
- "restore NAME" fills backup, and a second bare word fails.
- "restore --yes" is accepted, and "check --yes" fails with the new message.
- --backup together with --no-backup fails, and a repeated --backup does not.
- --backup with --file fails.
- --to outside backup fails, and --from outside restore fails.
- --backup and --no-backup on backup or restore fail.
- The default stays BackupChoice::Default when neither option is given.